A remote client can read a control's value as text and a raw step, but it cannot work in real units. It cannot ask what range a control covers, or in which unit: dB, Hz, ms, degrees, or the delay unit that is currently selected. It cannot turn a step into its number, and it cannot ask for "the step nearest 1020 Hz" or "nearest −12.5 dB".

The text layer should give, for every adjustable control, its lowest and highest number and its unit. It should also map a step to a number and map any number back to the nearest valid step. The number must agree with what the control's text shows, including the current delay mode and the °C/°F setting.

Today the control-text module turns steps into text and parses text back into steps through the per-kind scale classes. Nothing gives a step's number as a double, or a control's range and unit. The service code works around this. It keeps a private IndexKind to decide whether a control's "number" is just its step index, and otherwise it pulls a number out of the display text with NumberOfText. That works for reading, but a client that wants to set "−6 dB" or "250 Hz" has to guess the text format. A client that wants to draw a slider has no bounds.

I want three functions beside ParseControlText: ControlRange, ControlNumber and ControlStepOfNumber. They dispatch on DescribeControl's kind the same way the text functions do. I am moving IndexKind here from the service, so that there is one definition of which kinds are plain indices: Number, Switch, Enumeration, Ratio, BandNumber and Undefined. The service's ValueOf then asks ControlRange whether the control is an index instead of calling its own copy. The service still reads the number out of the text, so that number and text agree. Its now-unused FormatNumber and its cstdio include go.

ControlNumber reuses what exists. Gain and RoundedGain use (index − GainScale::kZero)/10. The two thresholds use (index − kMax)/10, matching their ToValue. Frequency, Q, Attack, Release and Phase use their ToValue. Temperature and the two delays need the model's unit setting or the delay mode, so they go through ToNumber helpers in the scale code. These helpers take the delay unit from DelayUnitOf(model), and the delay factors from ModelDelayFactors(model). Any other kind returns the value itself. ControlRange is just ControlNumber at 0 and at c->max, plus an index flag and a unit string. The delay units come from the scales' UnitText for the chosen mode. Temperature gives °F or °C by delay unit. Index kinds have no unit.

The inverse is the real work. The existing FromText paths often truncate toward zero, for example TruncSteps(v*10+150+0.5) for gain. So each scale needs a Nearest that rounds half away from zero, or picks the nearest table entry for the table-driven kinds. I am adding those in the scales file and dispatching to them. For index kinds I clamp RoundHalfAway(x) as a long long into [0, c->max] before narrowing, so that huge inputs cannot overflow int. Every result is clamped again with ClampIndex(step, c->max), because a scale's own kMax may be larger than the control's max.

Edge cases matter. Controls with max == 0 are not adjustable. ControlRange and ControlStepOfNumber return nullopt for them, and ControlNumber treats them, and any missing control, as Undefined and returns the raw value. Non-finite input (NaN, ±inf) must return nullopt, not a clamped step. Temperature depends on the setup module's DelayUnit value, so range and number change when that control changes. I need <cmath> for isfinite and <algorithm> for clamp.

The test should walk every control of every module, under both delay units and all three delay modes. It should check four things. First, max == 0 gives no range. Second, lo and hi equal the numbers at 0 and max. Third, every step's number lies in range and maps back to that same step. Fourth, a number a quarter step to either side still finds that step, which proves nearest rounding and not truncation. It should also feed NaN and infinity and expect nullopt.